`list --json` now also reports installed apps that the catalog does not list, each with a "notListed" member saying why. Scripts read that exact key. So any help or message text that mentions it must keep it untranslated in every language, and the translation check needs to treat it that way.

The translation test keeps a fixed set of words that stay the same in every language. These are command names, option names, JSON member names, JSON values and language names, read alongside the English .ts file from `readTs`. The list command now appends installed apps the catalog does not list. For those entries it writes a "notListed" JSON member whose value names the reason, such as "notInCatalog", "retired" or "betaHidden". Any English text documenting that output will contain "notListed". Translations will probably carry it over verbatim, so the test probably has to know it is a protected literal, or it may flag those strings.

I am adding "notListed" to the JSON-members part of the list, next to "summary", rather than exempting individual message ids. That keeps one place defining the script-facing vocabulary. The reason values may need the same treatment if help text quotes them; I still need to check whether any message does. The test should confirm that every language keeps "notListed" exactly as it is wherever the English text uses it.